The three window test fixtures (main window, capture, traffic) each carry their own copy of the same setup and teardown. Each makes a temporary directory, points the settings file into it and loads defaults, sets the C locale, swaps in a message-box handler, drains the queue, and deletes the window and undoes all of it afterwards. The copies have already drifted: only some reset the monitor settings, and only some record message-box text. I want one shared fixture that every window test starts from, so that every test gets the same clean start and the same clean-up.

Right now the main-window fixture does everything itself in SetUp. It asserts the temporary directory is valid, sets the settings file to test.ini inside it and calls LoadSettings with no file so the defaults apply, then sets the C locale. It installs a message-box handler that appends the text to Boxes and returns Ok, and drains the queue with a QueueTakeFirst loop. Only then does it create the TFormVantrelBus. Its TearDown deletes the window, restores the old handler and drains the queue again. The capture and traffic fixtures repeat this with small differences. Both also reset MonitorSettings in TearDown and have their own EmptyQueue. The capture fixture has a Path helper. The traffic fixture's handler throws the text away instead of recording it.

That drift is the real problem. The main-window fixture never resets MonitorSettings, so anything a test changes there can carry into the next test in the same process. Each new window test file would copy whichever version it happened to start from. I'll move the shared part into a base fixture in the test support folder, next to PtyPair and TestBytes. It will own the directory, a Path helper, the recording message-box handler, Boxes, the queue draining, the settings reset and the Window pointer, and it will delete the window in its own TearDown. Each derived SetUp then calls the base SetUp and creates its window in its own way. The main window just constructs it, capture also grabs Captures and shows it, and traffic goes through Open.

I'm choosing inheritance over a plain helper function because gtest fixtures already work that way and teardown has to run even when a test fails. A virtual TearDown in the base handles that. Because the base SetUp may hit ASSERT_TRUE on the directory, each derived SetUp must check HasFatalFailure before building a window. Otherwise a failed setup would still go on to construct a window against no settings file. The base TearDown then has to cope with a null Window, which deleting a null pointer already does.

Some things have to change with it. The main-window tests that build paths as QDir(Dir.path()).filePath(...) will use Path instead: the serial-by-id port, the bus symlink and test.ini. The same goes for the traffic test's bus link and its Ini helper. The per-fixture Dir, OldBox, Boxes and Window members go away. The capture fixture keeps its Write helper and Pty, and traffic keeps View and Pty. The traffic fixture will probably now record boxes too. That is harmless, because it never read them.

For checking, the existing tests should pass unchanged. The placement test is a good guard, because it expects test.ini not to exist until the dialog writes it, so the base must not create the settings file. I'd also want to confirm that MonitorSettings is now cleared after main-window tests.